The fuzz harness source does not follow the project's formatting conventions. Its trailing comments carry two spaces before `//`, and loop braces open on the same line. Other sources, including the tests, are being brought into one consistent style, and this file should match so formatting checks stay clean.

This is a whitespace-only change to the fuzzer entry point, LLVMFuzzerTestOneInput. Behaviour does not change. The text is still cut at the first zero byte and clamped below NI_MAX_PATH. The NiMemStream loop still reads with ReadLine into a 32-byte buffer until it returns 0. Only two things differ from the wanted style. The comment after `text = text.c_str()` has two spaces before `//` instead of one. The `for (;;)` loop opens its brace on the same line, where the style wants it on its own line. The tests being reformatted alongside use the same conventions: one space before trailing comments, braces on their own lines for namespaces, loops and lambdas, and long expressions wrapped.

I could fix these two spots by hand. Running the shared formatter over the whole file is better, though, because any other deviations I haven't spotted get normalized the same way. The formatter configuration itself probably needs a look so the tests and this harness agree. No new test is needed. The fuzzer should still build and run as before, and a formatting check over the tree should now pass for this file.